The data forwarding benchmark always runs every measurement in a fixed order: small keep-alive GETs, a single client alone, large POST echoes, a fresh agent's peak memory on a big upload, the plain-HTTP upload, many idle connections, and the outage answers. To profile one of them, I have to sit through all the others, and their load ends up in the profile too. I want an optional third argument that names the parts to run, comma-separated (get, alone, post, peak, upload, idle, outage). Leaving it out should run everything exactly as it does today.

Today main takes two positional arguments, seconds per run and the number of large POST rounds, and then runs each section one after another. Some sections sit in their own braces, like the lone client, the peak memory upload, the plain upload and the idle connections. Others are written straight into main's scope: the forwarded GET comparison, the 32 MiB POST loop with its range lambda, and the outage agents with their add and measured helpers. If I attach a profiler to the agent or to pyxa-central, the samples mix every section. Reading a change in per-request send costs or TLS record handling then means sifting through traffic I don't care about.

The usage is already positional, so I'll add a third positional argument rather than bring in flag parsing. I wrap it in commas and look for ",name,", which makes "get" an exact token match: it can't accidentally match inside a longer name. When the argument is absent the string is empty and wanted() returns true for everything, so the default run is unchanged. A wanted() check on each section is enough. For the sections that already have their own block, I only change the bare brace to an if. For the three that don't, I have to move their locals into the new block: direct, forwarded, originCpu, centralPid, the POST vectors and range, and the outage ports, pids, Figures and lambdas. That is mostly reindentation, with no change in meaning.

A few things stay outside the conditions on purpose. nodePid is needed by both the GET part and the POST part, so it's looked up once before either runs. The setup of origin, central and the forwarding node still runs every time. node.reset() after the POST section still runs unconditionally, so the later sections start without that agent whether or not get or post ran. body32, 32 MiB of random bytes, is still generated even when post isn't picked. It costs a little time but doesn't touch the agent, so I'll leave it where it is for now. The early "return 1" paths inside the POST loop and in the outage startup keep working, because a return from inside an if block leaves main the same way.

There are edge cases in the parsing, and I'll accept them. An unknown name, or an empty string passed as the argument, runs none of the parts and prints only what setup prints. Spaces around names aren't trimmed, so "get, post" matches get but not post. For a benchmark someone runs by hand, that is tolerable, and the comment in the usage line lists the exact names. Giving the parts in a different order doesn't reorder them; they always run in the fixed sequence.

I'll update the header comment: the usage line gains "[parts]", and the following lines say the list is comma-separated, name the seven parts, and say all of them run by default. Nothing else in the program needs to know about the selection. report, load, postEcho and the CPU helpers stay as they are.

To check it, running with two or fewer arguments should print the same set of lines as before. Running with "post" should print only the 32 MiB POST lines after setup. "get,outage" should print the GET comparison and the 502/302 figures and nothing from alone, peak, upload or idle. "upload" alone should still start its plain-HTTP node and report, even though the forwarding node was reset earlier without carrying any traffic.